The About window cannot be translated. Its title, the OK button, the "Snake by Quorl Brackle" line, the disclaimer and the long description are all fixed English strings, so a translation file has nothing to work with and a localized build still shows English here. Every text this window shows should go through Qt's translation system under the window's own class name, just as the other windows' texts should. Each string also needs a short note telling translators what it is, which names to leave alone, and how much room it has. Without those notes, translations can break the fixed layout.

Right now AboutWindow builds every visible string with QStringLiteral: the window title, the OK button text, the caption of the Coilquest label, the disclaimer, and the three pieces that DescriptionText() joins around a run of 160 spaces. None of them passes through tr(), so an installed QTranslator never sees them. The version label is filled separately through VersionText(). That text is not the window's to translate, so I leave it alone.

The fix is to wrap each of these texts in tr(). Because AboutWindow is a Qt window class, tr() files the strings under its class name as context. That is the context the new test in the other file expects. Its marking translator prefixes each text with "[context]", so any string that skips translation, or arrives under another class's context, shows up without its own mark and fails. The object names passed to setObjectName and MakeLabel stay as QStringLiteral or plain literals. They are identifiers, not text the user sees.

I considered translating the description as one tr() call with the blank padding built in. That would hand translators 160 spaces to preserve, and they would probably mangle them. So I keep the three tr() pieces and insert the QString(160, ' ') between them in code. I also add a plain // comment saying the blanks are not the translator's business. The second piece starts with a space because it follows the first sentence directly, and its //: comment warns about this. The author's own misspellings, "unfortunatly" and "Enjoyable" with its capital, stay in the source text. The note explains that the spelling is his, so nobody "fixes" the msgid and orphans the existing translations.

The //: comments go to lupdate as translator comments, and each one has to say what a translator needs. "Coilquest" and "Quorl Brackle" are names and must not be translated. OK is a small button. The disclaimer sits beside OK and fits at most two short lines. The name line is one line of a narrow box. The description box shrinks its text to fit, thanks to FitText, but the note still asks that the whole thing fit. Layout is fixed in twips through PlaceInTwips, so these limits are real constraints, not style advice.

One edge case needs care. DescriptionText() is a static-looking member that returns a QString, and tr() inside it needs the class's Q_OBJECT context. I should check that AboutWindow declares Q_OBJECT, or tr() will resolve to a parent's context and the test will catch it. The disclaimer call moves onto one line, so I should check it against the line-length limit the formatter enforces. GameWindow and HighScoresWindow get the same treatment in the same change, and the About menu item's "Coilquest" gets the same keep-the-name note.

The test should install the marking translator, open each window, and collect every title, label, button, menu entry and accessible name and description. It should then assert that each text carries its own class's mark, excusing only the program name, the version, the score line the logic writes, and the table's data. For AboutWindow that means the title, OK, the name line, the disclaimer and the description all start with "[AboutWindow]". The version label is excused.